Several collision and player-action routines each keep their own private copy of the same bit values: the player's falling, dying and hurt flags, the walk-on and no-push-out kind bits, and the enemy actor type number. The projectile, blocking and frame-event code repeat them too. If one copy is changed or mistyped, the passes quietly disagree about what a flag means. I want each of these values defined once and read from that one place, with collision, landing, pushing and hitting behaving exactly as they do now.

Right now the top of this file has an anonymous block of constants. Some belong only to this file: kRising, kJumpMask, kOnPlatform, kStanding, kKindPushable, kKindGrabbable, kKindHittable, kContactMask and the reach distances. Others are plainly shared facts about the game: kFalling at 0x200, kDying at 0x1000000, kHurt at 0x2000000, kKindWalkOn at 0x8, kKindNoPushOut at 0x2000000 and kEnemyType at 14. The projectile code has its own kEnemyType of 14, the blocking code has its own walk-on, firm and no-push-out bits, and the animation code has its own dying and hurt bits. Every copy agrees today, but nothing makes them stay in step.

The world header now carries kOrlKindWalkOn, kOrlKindNoPushOut and kOrlEnemyType, and the animation code now includes a player_flags header for kPlayerDying, kPlayerHurt and kPlayerAttached. So I include game/orl/player_flags.h here as well. I drop the local falling, dying, hurt, walk-on, no-push-out and enemy-type constants and use the shared names wherever the old ones were used. That covers the fall-off branch in collideActors, the grounded test, the dyingOrHurt test, the platform-landing condition and its flag clear, the actorContaining call in the push search, the push-out early returns, the walk-on side branch, and the enemy-type checks in collideActors and in both halves of playerActions.

I keep the file-only constants local on purpose. kStanding, kOnPlatform, kRising and the pushable and grabbable masks are only read in this file. Moving them into a shared header would widen that header for no gain and would blur the rule that only values read by more than one pass are shared. The same goes for the bare literals already in the code, such as 0x8, 0x10000 and 0x80. They keep their current form, because this work is about de-duplicating, not about naming every bit.

The risk is a value mismatch. kOrlKindWalkOn (0x8), kOrlKindNoPushOut (0x2000000) and kOrlEnemyType (14) in the world header match the old local values. I still need to open player_flags.h and confirm that kPlayerFalling is 0x200, kPlayerDying is 0x1000000 and kPlayerHurt is 0x2000000. Note that kOrlKindNoPushOut and kPlayerHurt share the value 0x2000000 but live in different fields, kindFlags and player flags. Giving them distinct prefixed names is exactly what stops one from being used in the wrong mask. I have to make sure each replacement tests the right field, for example that the push-out checks stay on a.kindFlags and the dyingOrHurt test stays on p.flags. I also need to check that nothing else in this translation unit collides with the new names.

Alongside this, the projectile code switches to kOrlEnemyType, kOrlFirstUpdateDone and kOrlCullKeepUpdating. The blocking code drops its private walk-on, firm and no-push-out bits and its squareSum16 helper, which probably moves to the actor_geometry header it now includes. The animation code uses the player flag names. All of these should compile against the one definition.

Because nothing is meant to change in behaviour, tests should hold the outcomes fixed rather than the names. Cases worth covering: a player dropping off a platform while not rising gains the falling bit, while a rising player does not. Landing on a walk-on actor clears the falling and rising bits, sets platform and standing, and is skipped while dying. A no-push-out actor returns early without moving the player. Enemy-type actors consult their current step's flagsA in both collideActors and playerActions. Compile-time asserts that the shared constants equal the old literal values would pin the numbers down cheaply.